Several report designer test files each define their own private copy of the same small readers: the band kinds on a page, and the texts of a combo box or list widget. The copies drift in name and can drift in behaviour. These readings should be defined once and shared by the designer tests.

This test file keeps its own BandKinds in an anonymous namespace. It walks a CReportPage by BandCount and Band(i) and collects each BandKind. The band properties test has the same walk under the name Kinds, plus two Texts overloads. The report properties test has those two overloads again under the name Entries. Each copy is private, so a fix to one never reaches the others. The differing names also hide that they are the same reading. Rather than keep the copies in step by hand, I put one set of these readers in a shared header, designer_readings.h, that each test includes.

The same header serves the other files too. Here I delete the local BandKinds and include the header. I keep the call sites as they are, since the shared name is also BandKinds. EntryRow is specific to this file and stays. The shared BandKinds must keep the current order and contents. Band order matters: the band properties tests assert orders such as {1, 3, 12, 13, 14, 6}. The existing assertions should keep passing unchanged, and they pin down that nothing is lost in the move. I still need to check that the header's namespace and linkage do not clash with any leftover local definitions.